Failover URL options with a malformed value are silently ignored today. A typo like "maxReconnectAttempts=5x" turns into unlimited reconnect attempts, and "randomize=yes" quietly stays true. The same happens to "initialReconnectDelay=25ms" and "backOffMultiplier=1,5": each falls back to its default, and nobody notices that the setting had no effect. Any failover option that is written but whose value does not read as its integer, decimal or Boolean should be rejected with an EConfigurationException. The message should name the option and quote the offending value. Options that are not written should keep their defaults as before.

Right now ParseOptions reads each value through OptionValue and treats anything it cannot parse as missing. ReadDelay calls TryStrToInt and returns its default on failure. The multiplier is parsed into a local with TryReadFixedPoint and only assigned on success. MaxReconnectAttempts goes through StrToIntDef with a hard-coded -1. ReadBoolean takes a default and returns it for anything that is neither true/false nor a number. So an option the user wrote but got wrong behaves exactly like one they never wrote, and for the attempts that means no limit. The root cause is that OptionValue returns only the value text, and each reader treats text it cannot read like an absent option, so nothing downstream can tell the two cases apart.

To separate the two cases I need to find the item itself, not just its value. I'll add a small lookup that returns the first item whose OptionName matches case-insensitively, or nullptr. I should check that this agrees with how OptionValue picks among duplicates, since I don't want to change which occurrence wins. With the item in hand, absence keeps the default and a failed parse raises. I'll raise from one [[noreturn]] helper so every option produces the same message shape: Failover option "<name>" has an invalid value: "<value>". It quotes the name as written and the raw value. For the integer options I'll share one ReadInteger that takes the current default. ReadDelay then only keeps its non-negative check and ERangeError on top. MaxReconnectAttempts should default to whatever options.MaxReconnectAttempts already holds rather than a literal -1, so the default lives in one place. ReadBoolean should stop taking a default and return an optional, leaving the caller to decide. An alternative would be to keep the Def-style helpers and compare against a sentinel, but a sentinel like -1 is itself a legal attempts value, so that cannot work.

Edge cases shift deliberately. An empty value such as "initialReconnectDelay=" used to mean default; now the item is present, so it is invalid. An integer that overflows int32, like 3000000000, now raises instead of defaulting. A multiplier that does not fit, such as 922337203685477.5808, or forms like "1e", "1_000" and "1.5.0", now raise too. Fields I've already assigned don't matter on failure, because the exception discards the whole options struct. That includes a failed fixed-point parse straight into options.BackOffMultiplier. A negative delay still raises ERangeError rather than the new exception, because the parse itself succeeded.

The header comment on Parse currently lists the exceptions. It belongs on ParseOptions, where they are actually raised, and it should add the EConfigurationException text. Parse can just say it runs ParseOptions and then ParseURLs.

For tests, the integer and multiplier tables currently expect fallback results for invalid inputs. Those rows, including "abc", "25ms", "", "2.5", "1,5" and the overflow cases, have to leave the tables, since they would now throw. A separate test should pin that each option raises EConfigurationException for a bad value with the expected message. It should also check that an omitted option still yields its default, and that a negative delay still gives ERangeError.